The BIFF8 workbook reader skips defined names. Callers get sheets, code names and, if they ask, formats, but never the workbook's defined names or the external references their formulas point to. Named ranges and print areas are therefore lost. Callers should be able to opt in to reading them, with the default behaviour unchanged.

ReadGlobals walks the globals substream and gathers the code name, sheet entries and shared strings in a Globals struct. Any record it does not handle falls to the default branch, and that branch only passes it to TakeGlobalFormatRecord when options.formats is set. NAME records and the external-reference records their formulas rely on are dropped there. I'm adding a names field to Globals, a names flag to ReadOptions that defaults to false, and a names member on Workbook. ReadWorkbookStream moves the collected names into the Workbook, the same way it moves formats.

In the default branch I try TakeGlobalNameRecord before the format handler. I pass it the cursor, since a name record may need to pull following CONTINUE data. When it takes the record I break, so format handling never sees that record. The whole step is skipped unless options.names is set, so existing callers behave as before. Tests should pin down three things: names come back when the flag is on, the list is empty when it is off, and formats still read correctly with both flags on.